DXF exports put each pen on a layer named after its width, but the name always gives the width in image pixels, even when the drawing is written in millimetres or under x/y ratios. A plan in mm then shows layers like "W5.00" for a 0.5 mm pen. Worse, two pens whose widths differ only slightly can still print the same name once rounded, so the layer table can hold one name twice, which readers refuse or silently repair. Layer names should state the pen width in the drawing's own unit and scale, with one layer per distinct name.

Today the DXF writer's AddPenLayers walks the header, finds the LAYER table, and inserts one LAYER record per entry of fitted.penWidths. Each record is named by PenLayerName(width), which formats the raw pixel width as "W" plus two decimals. The table's group 70 count is set to the existing layers plus penWidths.size(). Nothing in this path looks at the output scale or the x/y ratios, even though the coordinates and the SVG stroke widths are both written in output units. The layer name and the geometry therefore disagree as soon as the output is not plain pixels at a ratio of 1.

I will compute the layer names once, ahead of writing, as a list that runs parallel to the pens. Each name is the pen's width multiplied by the scale's length factor and formatted for the output unit. That is the same conversion the SVG stroke widths get, so both exports agree. PenLayerName then needs the unit as well as the width. AddPenLayers takes this list of names rather than the FitResult, and the entity writers should probably take each entity's layer from the same list by pen index. That way an entity can never point at a name that differs from the one in the table. I still need to check every caller of PenLayerName for the new signature.

Once names are in the output unit, rounding can merge pens. In millimetres at 0.1 mm a pixel, 5.0 px and 5.02 px both read "W0.50". I could keep the names distinct by adding decimals, but the name is meant to be a width a person reads in the drawing's unit, and adding precision just to split pens that look identical defeats that. Instead, pens that read alike share one layer. The first pen with that name defines the layer and its colour, and later duplicates are skipped. Group 70 must then count only the layers actually added, not the number of pens, or the table's count and contents disagree. To preserve the old colour assignment, the colour still comes from PenColour of the first pen's index.

There are some edge cases. When no LAYER table exists, the function returns unchanged. A single pen or distinct names behave as before apart from the unit. With unequal ratios the length factor comes from the scale, not from one axis, so I will trust Scale::Length rather than pick x or y myself.

The existing DXF tests hard-code "W1.00" and "W3.00". Those names only held because the name ignored the output unit and the x/y ratios. The flip test now builds the expected names with FormatLength at the pen width times the absolute ratio in Px, so it follows whatever precision the pixel unit uses. The unequal-ratios test expects "W1.0", matching the pixel format. I will also add a small Sheet helper to stop repeating the four-field TraceResult setup in each test.

A new test should set an mm output scale of 254 per 254, which is 0.1 mm a pixel, with pens of 5.0, 5.02 and 10.0 px, and put the second line on the thickest pen. It should pin that ezdxf's report lists exactly the layers W0.50 and W1.00 in that order, with no duplicate left for the audit to repair. It should also check that the line sits on W1.00 and the circle on W0.50, at the converted points and a radius of 1.000.